The covered-table tests are hard to trust. When a step inside a helper fails (starting the table, rolling, checking that play stops or comes back), the test keeps going and piles up confusing follow-on failures. The check for whether a status slot shows text can report text in a slot whose capture came back dark, for example when the picture failed or another window lies over the slot. The freeze test can also suspend the page before it has painted the new dice. I want each failure to stop the test where it happens, and each check to answer only what it claims to check.

`ShowsStatus` captures the slot's band into a 32-bit DIB and copies it into `before`. It then draws black text transparently over it, probably to compare and see whether the text is already there. It never asks whether the band looks like a status slot at all. If the capture failed and came back dark, or another window covers the slot, the comparison may still say the text is present. That is a false yes in exactly the situations these tests create on purpose. I will count the light pixels in `before`, meaning those with all three of the first three channels above 128. If fewer than half the pixels are light (`nLight * 4 < before.size() / 2`, where `before.size()` is four bytes per pixel), the function returns false. The slot's band is meant to be light, so this is a cheap guard. Comparing against a stored picture of the slot would be stricter, but it is more fragile than this check needs to be.

In the tests, the fixture helpers such as `StartAtTheTable`, `RollWhenNoDice`, `ExpectNoPlayUnder` and `ExpectPlayAgain` probably contain their own `ASSERT_*`. A gtest fatal assertion only returns from the function it is in, so the test body carries on after a failed start or roll and reports noise. I will wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. The alternative is to check `HasFatalFailure()` after every call, which does the same thing with more clutter.

The about-box steps sit inline in the loop now. I want them in a fixture method that posts `kIdAbout`, waits up to 10000 ms for the visible "About Korvo Pellow" dialog, moves it over the rect, and waits up to 5000 ms until `IsSeenAt` holds. The method has to hand back the window, and `ASSERT_*` cannot be used in a function that returns a value. So it returns null when the box does not appear or is not seen at the spot. The caller then asserts once, with a message saying there is no about box over the table. That also keeps the loop body about as short as the branch for other programs' windows.

The freeze-or-cover test waits for a "roll " line and then either suspends the page's main thread or covers it. A roll that has been logged may not have been painted yet. If the thread is suspended first, the page can stay frozen on the old dice or on an unpainted area, and what the assistant sees during the freeze is no longer a fair test. Calling `UpdateWindow(m_table.Page())` before `SuspendThread` should flush any pending paint. The page is in another process, so this probably goes through a sent `WM_PAINT`, and it does nothing if the update region is empty.

I will also reword the comment over `AnyWindowOverWhatTheGameReadsStopsPlayUntilItGoes`. It should state the behaviour the test holds: a foreign standard dialog, a Qt or WPF window, or our own about box over a die or the card hides what the game shows there. It should not be phrased as "the bug". The test's cases and its loop logic otherwise stay as they are.

For verification, the covered test should fail at the right step with its trace when a cover never appears. `ShowsStatus` should say no for a dark or covered band and still say yes for a real light slot with the text. The freeze test should see the new dice on the page before the thread stops. Other callers of `ShowsStatus` still need a look, since any that ran over a darker background would now get false.